The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, for example whether a file's own header comes first and where gtest and POSIX headers go. Trailing comments are aligned unevenly. I want one uniform layout across the tree so that automatic formatting produces no churn and reviews show only real changes.

In the settings test, the file's own header `suite_db/settings.h` currently sits below gtest and the standard headers. The `SetUp` loop that unsets the ORBEX_* variables is a single long line, and the `Write(...)` call in `ReadsFileAndEnvironmentWins` wraps its arguments under the opening parenthesis. Other files have the same kinds of problems. The settings implementation mixes `<fcntl.h>` and `<unistd.h>` in with the C++ headers. The orbex-sql tool has a usage string and `throw` statements that run past the width. A resource header pads a trailing `///<` comment with extra spaces. I want every file to follow one ordering: the related header first, then angle-bracket `.h` headers such as gtest and the POSIX ones, then standard C++ headers, then project headers. Long lines get broken the way a formatter would break them, and short one-line bodies like `ReadAll` get expanded.

This is purely a layout change. No token may move in a way that changes meaning. The edge cases are string literals split across lines: each piece has to concatenate back to exactly the same text. That matters for `kUsage` and for the chmod warning in `LoadSettings`, since tests probably compare messages. Reordering includes can expose a header that relies on an earlier include, so the build has to pass. The existing tests should pass unchanged, and no new test is needed.